The block list doesn't agree with the rest of the shell. Its packing column says "存储" for a block that is not compressed, while the structure panel and the status bar word the same thing differently. The formats column is a fixed width and can cut off a block that carries every format. There is also no check that the pending-edit mark behaves correctly: it should appear on a block once an edit is waiting to be saved, stay there after stepping on to another block, and disappear once the edit is saved.

The block list is meant to be a quick overview, and right now it reads differently from the panels beside it. The test that describes rows expects "存储" in the packing column for the texture set. The structure panel already labels its column "打包" and, as the test comment puts it, the status bar uses the same vocabulary. So I want the list to say "不压缩" for an uncompressed block, and its header to read "打包". That wording probably lives in the model's packing text and header data, and I still need to check where the status bar takes its string so all three share one source. The test should pin both the cell text and the header text.

The formats column is set to a hard 120 pixels. A block holding 32位, DXT1, DXT5 and sound at once produces the longest text, and with CJK glyphs and a different font that text can overflow. I'd rather size columns from font metrics than pick new magic numbers. For formats, that means the advance of the text for all four formats plus one line height of padding. The kind, frames, size and packing columns get multiples of the line height, since a CJK character is about that wide. The test compares the column width against the advance of "32位 DXT1 DXT5 声音" measured with the table's own font metrics, so it holds whatever the font is.

The pending column was only ever checked as empty. I want a test that follows an edit through its lifecycle. First I import a solid BMP through the scripted file dialog with I, then Sync the list, and the loaded block shows "●". Stepping away with X moves the edit into its temporary pack, and the mark must stay on block 1 rather than vanish or jump to block 2. Saving with S clears it. Calling Sync after each key keeps the check independent of timers. If the model only looks at the in-memory edit of the current block, the check after X will catch it. In that case the pending state has to come from the browser's knowledge of temporary packs as well, which I need to verify.

Sending keys to the view this way is why the test needs the view's header alongside the main frame. The structure panel's deferred rebuild and the export suffix memory are separate work in neighbouring files and don't touch these assertions.